When the reference trace is selected with the REF1 button, the reference waveforms group sets the channel indicator's colour, text colour and caption itself. The channels group has its own idea of what that indicator shows while the reference is selected. The two can drift apart, so the face may look different depending on which path selected the reference. Selecting the reference should give the same indicator look on every path, defined once, so a change to that look cannot be made in one place and missed in another.

Right now REF1Button_ValueChanged colours CHDISP directly. It sets the off colour to colour::MediumGreen, sets the text colour from the window palette's WindowText through a local bgr helper, and sets the caption to "REF". The Channels group has a private setChdispReference that does the indicator-for-reference job on its own paths. That is the same face state written in two places. It is also why the Controls struct documents `window` as supplying the REF caption's text colour.

I plan to make Channels the single owner of this look. It will get a public ShowReferenceSelected, and the reference group will call it instead of poking CHDISP. I'll do the same for channel selection with ShowSelected(number), which other groups such as the settings file need. I prefer this to copying a shared helper into each group, because Channels already knows the channel colours and which knob pointers to recolour. ReferenceWaveforms then takes a Channels& in its constructor and keeps it as channels_. The bgr helper and the QPalette include can go, and the comment on `window` shrinks to "the tip window's parent". Whoever constructs ReferenceWaveforms has to pass the Channels instance, and that wiring still needs a look.

The rest of the handler stays as it is: the CWKnob1 disabling, making CHDISP visible, setting ActiveChannel, LED5, and the tip. ShowReferenceSelected should probably reproduce exactly the current look: MediumGreen off colour, the window's text colour and "REF". A test should press REF1 and check CHDISP's off colour, text colour and caption. It should also check that reaching the reference selection through Channels gives the identical result.